ReceiveReply takes a raw destination pointer and a separate byte limit. Nothing ties the limit to the real buffer, and the only guard is a comment saying the buffer must hold at least the limit and at least four bytes. A caller that gets this wrong sees the length word or the data written past the end of its buffer. I want ReceiveReply to know the true size of the destination it fills. A buffer too small for the length word should make the call fail without touching the transport. Callers should stop repeating the size by hand.

Today ReceiveReply(t, dest, limit) calls ReceiveLengthWord into dest and then ReceiveData over {dest, limit}. ReceiveData already takes a span and clamps its read to min(length, dest.size()). That makes the reply helper the odd one out: it rebuilds a span from a pointer and a number the caller supplies. The length word is always written to the first four bytes, whatever limit says. A buffer shorter than kLengthWordSize is therefore overrun by the length-word read, and nothing checks it.

I'll change the signature to take a std::span<uint8_t>. The span gives the size, so there is no separate limit, and the span goes straight on to ReceiveData. I could keep the pointer and limit and assert that limit >= 4. That only protects the length word. The limit would still be trusted against a buffer the function cannot see, so a span is the better fix. Before any read, the function will return false if dest.size() is below kLengthWordSize. That means no transport traffic at all, not a partial exchange. After that, ReceiveLengthWord still takes dest.data(), and the rest behaves as before: bytes past what arrived keep their old contents for the block check. The header comment has to say this instead of putting the burden on callers.

Callers change with it. The thread's version, parameter and block reads can probably pass their containers or spans directly: version_, op.paramBlock, and the slot span in readBlocks. I still need to check that version_ and paramBlock are sized to the limits the code used before, kVersionLimit and kParamBlockSize. The fuzzer can pass {buffer.get(), limit}, which keeps its current cutoff.

In the tests, the C-array and QByteArray call sites move to span form. The new test feeds a buffer of kLengthWordSize − 1 bytes to a transport that has a reply queued. It should pin two things: the call returns false, and readSizes stays empty, so the guard fires before any read. The existing cases keep checking the truncation to the limit, the stale tail, and the failure on a short length word.